The accessible-controls tests each build the same form by hand: an edit, a memo, a number box, a combo box and a track bar, each set to a value. The copies have already drifted. One test uses a different number range and value, and it checks a slider that sits outside the form. This makes the tests harder to read and easy to get out of step. I want one shared form with known values that every test starts from. I also want the helpers in this file grouped under a name that is unique to the file, so they cannot clash with other test files if sources are ever compiled together.

Today the file has a `Face` helper in an anonymous namespace. Below it, `EachControlReportsNameRoleValueAndNoChildren` and `QtsOwnTextAndValueInterfacesStay` each build a local `QWidget` form and add `THxEdit`, `THxMemo`, `THxNumberBox` and `THxComboBox` children with hand-set values. The first test sets the number box to range 0–99 and value 12, and adds a `THxTrackBar` with range 0–200 and value 75. The second test sets the number box to 0–999 and 125. It then makes a separate stack-allocated `THxTrackBar` with no parent, gives it the same 0–200 and 75, and checks its value interface and `QAccessible::Slider` role there. The same setup lives in two places with two sets of values, and it is not obvious which one is the reference.

I'll add one plain struct holding a `QWidget Form` plus one owned pointer per control. Each pointer gets a default member initializer that parents the control to `&Form`, and the constructor sets the shared values. `Form` has to be declared first so it exists before the children are created with it as parent. On destruction the pointer members go first, which does nothing, and then `Form` deletes its children. I prefer this to a gtest `TEST_F` fixture because the existing `TEST` names stay as they are. Each test also holds its own instance as a local, so the test reads from top to bottom without a hidden `SetUp`. The label only matters to the first test, so it stays local there and is parented to `f.Form`.

To keep the case tables almost untouched, each test takes local pointers like `THxEdit* edit = f.Edit`. The `{edit, edit, ...}` entries and later checks then need no rewording. In the second test, `edit->setText("Abba Gold")` and `setCursorPosition(4)` stay as overrides on top of the shared "Abba". The separate number setup goes, so the expected text for the number box becomes "12" instead of "125". The slider check moves to `f.Bar`. It is now a child of the form, not a parentless widget, and its accessible interface should still report 75, 200 and the slider role.

One ordering change needs checking. The second test used to call `setEditable(true)` on the combo before adding items. Now the items and index 1 are already set when it turns editable. I expect the current index and text to survive, so "Exclude" stays the expected text. I'll confirm that the editable line edit picks up the current item's text rather than starting empty. Likewise, "two\nlines" for the memo and the first test's expectations should come out unchanged, since the shared values match what that test set up.

I'll wrap the whole file, anonymous namespace included, in a named `hxaccessiblecontrols_test` namespace. The anonymous namespace keeps linkage internal. The outer name keeps `Face` and the new struct from colliding with a same-named helper from another test file if the build ever merges translation units. The later tests, such as `TrackBarValueGoesThroughItsEvent` and `FocusIsReportedOnlyWhileTheControlHasIt`, can stay as they are for now. They still need a look to see whether they could use the shared form too.

The tests should pin down that every control in the shared form reports its name, role and value with no children. They should also show that Qt's text interfaces still return the edit's overridden "Abba Gold", the memo's two lines, "12" for the number box and "Exclude" for the editable combo. The slider inside the form should keep a value interface reporting 75 of 200 and the slider role.